On Windows a program path written with forward slashes, such as "C:/Users/Martin/Tiravon.exe", is not split at its separators. The program folder is then worked out wrong, and with it the settings file. Forward slashes should count as separators, and the folder should come back in Windows' own backslash spelling and in lower case.

For the Windows style, isSeparator only takes the backslash and the colon. A path Qt hands over with forward slashes therefore has no separator past the drive, and the folder taken from it is wrong. programFolderFor also only lower-cases the folder. So Qt-style paths on Windows give a folder that matches neither the program's own spelling nor what the rest of the code expects. I mean to accept '/' as a separator in isSeparator and have programFolderFor turn every '/' into '\\' before lower-casing. That way the folder is always written one way, whatever mix of slashes came in.

The settings file should keep the program file's own spelling: "C:/Prog.v2\\Tiravon" gives "C:/Prog.v2\\Tiravon.INI". The folder, by contrast, is normalised to "c:\\prog.v2\\". The table in the test should pin down both cases, an all-forward-slash path and a mixed one, where the dot in the folder name must not be read as an extension. The session helpers and the data-folder test probably need to build their expected paths through the same functions.